Writing word-count rows ("word (count)" followed by a line ending) is a hot path in our output, and it spends too much time in generic variable-length copies and number formatting for what are almost always short words, small counts and a one-character line ending. Please make row emission cheaper for these common cases. The bytes written must stay exactly the same for every word length, count and line ending, including unusual ones.

Right now `RowPiece` builds each row by calling `add` for the word, then for `kCountOpen`, then formats `count` with `std::to_chars`, then adds `kCountClose` and `line_end`, flushing once `used_` reaches `kRowPieceSize`. Every `add` is a `std::memcpy` with a runtime length, so the compiler can't inline it into a few moves, and the small fixed pieces pay the same overhead as the word. Most words are short and most counts are single digits, so that overhead dominates.

I'll write the fixed separator bytes directly into `bytes_`, write a count of 0 to 9 as one digit and leave every other count, negatives included, to `std::to_chars`, and store `line_end` directly when it is one character while keeping `add` for any other length. Inside `add` I'll copy lengths 8 to 16 with two overlapping 8-byte loads and stores, lengths 4 to 7 with two 4-byte ones, and leave all other non-zero lengths to plain `memcpy`. The overlapping stores write identical bytes, so any length in those ranges comes out correct. A length of zero now skips the copy entirely. I'm writing ' ' and '(' directly because I believe `kCountOpen` is " (". I still need to confirm that, and check whether `kCountOpen` and `kCountClose` are used anywhere else before deciding whether to drop them. Buffer bounds don't change: each row still writes the same number of bytes, and the check against `kRowPieceSize` is unchanged.

A test should compare the output byte for byte against the expected text. It should cover word lengths 0 through 17 and something longer, counts of 0, 9, 10, a negative value and a large value, and line endings of "\n", "\r\n" and the empty string. It should also write enough rows to force several flushes.